Drawing code keeps per-drawing state in mutable fields on the shared working data: the current layers, the origin and the grid top. That state leaks between profile and section drawings and forces the working data to be mutated. Tests must also set up drawings without relying on those fields.

Right now the test helper MakeDrawingData ends by copying the profile layers into w.LineLayer, w.FrameLayer and w.GridLayer. It does this because the drawing functions read their layers, and values like the grid top, from WorkingData itself. The section writer overwrites those same fields with the section layers. Once drawing state moves into its own per-drawing struct, started from the working data's origin, the test support has to produce that state instead of poking the old fields. Those fields are probably going away, so the assignments have to go.

I'll add a small StateFor helper. It picks SectionLayers or ProfileLayers from w.SectionMode and passes them to StartDrawing, so each test gets the layers of its mode and the origin from w. It is better than having every test build a DrawingState by hand, and it mirrors what the writers do. Tests that need a gridTopY set it on the returned state, as the section tests' Placed helper does. The drawing-state header needs including here, and the calls into the drawing functions need to pass the state. What the tests should pin down is that output lands on the mode's layers at the working data's origin.